The savegame fuzz harness only checks that a loaded file re-saves consistently with itself. It never checks that the first re-save still holds every value the fuzzed file held, so the game could silently drop saved data without the fuzzer noticing. It should report that loss.

Today the harness loads the fuzzed file through the rig, checks that the title is "Cargar partida", and saves to `first`. It then loads `first` again and goes on from there. That catches a re-save that drifts from itself. It does not catch the case where `first` is already missing a value the input carried: if the game drops a field on load, both saves agree and the harness passes. The header comment promises that the file re-saves the same, but nothing checks the input against the first save.

I am adding a comparison right after `saveAs(first)`. It runs the raw input bytes and the bytes of `first` (read with `savegame_test::ReadBytes`) through a helper that returns an optional description of the first dropped value. On a hit it calls `fuzzing::Fail` with that text. The comparison has to be "as the game takes it", not byte-equal, because the game probably normalises values on load, so the helper lives in a new shared header. The header comment needs rewording to match. A test should pin a file that round-trips cleanly, and one whose re-save loses a value.